When a folder or share is read again, items are matched to the old ones only by path or URL. A file written in place keeps its old item, so it shows stale details. Re-reads should keep unchanged items and treat a changed file as a new item.

Today ShareFolder has its own keyOf(), which takes a Photo's path or else the item's URL, and its own mergeContents() that reuses the old item whenever that key matches. A file that was rewritten with the same name therefore keeps the stale item. The list code also matches items "standing for the same file or URL", and it probably has its own copy of that rule. I want MediaItem to say what it stands for and which state it shows. So I give it a virtual identity() (the file's path, else its URL) and a version(). For listed files the version is a stamp digest of size and change time that the listing sets. Items no listing made fall back to contentHash(). A stamp of 0 means "not set", so the producers must map a digest that comes out as 0 to something else. The share reader uses 1 in that case.

I keep identity() a plain virtual built only from construction data, because it is asked on reading threads while the item is on screen. The stamp is a plain size_t set before the item is published. Once this is in, the per-folder merges can move into a shared base that compares identity and version. Each subclass (Photo and the others) still needs a look to override identity() correctly. Tests should cover a few things. An unchanged file read again keeps the same object. A file rewritten in place, or only touched, gets a new item. An item with no stamp compares by contentHash().